When a source cannot seek to the asked position and instead starts again from the beginning, the media graph still reports the old target as its position. An MPEG decoder that gets replaced by a fresh one is an example. Playback then resumes and displays at the wrong place. The graph's position should match where the source actually is.

Today MediaGraph::Run re-positions the source after a stop by calling source_->ChangeStart(start_position_). It ignores the result and starts the renderer at start_position_. SetPositions calls ChangeStart(current). On failure it falls back to ChangeStart(before) and keeps before, but it never considers a success code that means "I restarted from zero". A source that answers kSFalse, such as an MPEG decoder rebuilt from scratch, is at position 0 while the graph believes it is at the target. The renderer and the reported position are then out of step with the data.

I treat kSFalse as meaning the position is now 0. In Run I reset start_position_ to 0 under the state_ lock before starting the renderer. In SetPositions I set current to 0 when the first ChangeStart returns kSFalse. In the fallback after a refused seek I also check ChangeStart(before) for kSFalse, because a source can still restart even while it refuses. I check kSFalse separately rather than folding it into Failed, because it is not a failure. Sources that do seek should behave as before. Tests should cover a fake source returning kSFalse from ChangeStart in both Run and SetPositions, and also a failed seek followed by a kSFalse fallback, checking that the stored position is 0 each time.